The chart picture program starts slowly. It begins reading the font configuration in a side thread, but only once the program and all of its linked libraries, Qt included, have loaded. That load comes first and cannot overlap the font read. I want the font configuration read before the heavy GUI code is loaded. Pictures must stay the same, and so must the stdin/stdout contract.

Today `main` starts a `std::jthread` that calls `FcInit()`. It then forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, opens stdin and stdout, and reads the JSON request. It joins the font thread just before `DrawPagePicture`. That overlaps the font read only with application start-up and with waiting for input. Nothing can run before the dynamic loader has mapped and relocated the executable's libraries. For a program linked against Qt Widgets and Gui, that load is probably a large share of start-up, and the font read can never run beside it or ahead of it.

So I'll make this file a loadable module instead of an executable. Its entry point takes `argc` and `argv` as `main` did. I'll declare it `extern "C"` so the name can be looked up without mangling, and `Q_DECL_EXPORT` so it stays visible. A small picture program (chartpicstart.cpp) then reads the font configuration and opens this module. The thread and the fontconfig include go away here. `FcInit` should be harmless to call again, so Qt's own use later should find the configuration already read.

The body stays the same, including the early `return 1` when stdin or stdout cannot be opened. The starter should pass that return value through as its exit status. The build needs a shared-module target plus the starter executable. Whatever launches the picture program probably needs a look so it starts the starter. A test should pin down that a fixed request yields the same picture bytes as before, and that the exit status carries through.